The test helper that assembles TIFF files byte by byte can only write classic TIFF. It always emits the 8-byte header with version 42, 2-byte entry counts, 12-byte entries with 4-byte value fields and 4-byte next offsets. The reader is gaining BigTIFF support, and there is no way to build BigTIFF input for its tests. The builder should be able to produce BigTIFF files in either byte order, including entries of the 8-byte integer types. Existing classic-format tests must keep building exactly the bytes they build today.

Today the builder hard-codes the classic layout in `build()`. It starts at offset 8, reserves `2 + 12 * entries + 4` bytes per directory, writes 42 as the version and puts a 32-bit first-directory offset at byte 4. Every entry count, value-field offset and next offset goes through `put32`. `tag()` packs values into a byte vector and keeps them inline when they fit in 4 bytes, otherwise it moves them after the directory. `bytesPerValue` only knows up to the 8-byte RATIONAL-style types and treats anything unknown as 1 byte. Nothing here can describe a file whose offsets and counts are 8 bytes wide, so the reader's new BigTIFF path has nothing to read in tests.

I want a format choice on the constructor, defaulting to classic so no existing call changes. From it, `build()` derives four sizes: header, word, count and entry. Those sizes drive both the offset pass and the writing pass, so the two cannot disagree. The BigTIFF header gets version 43, the value 8 at byte 4, and a 64-bit first offset at byte 8. For 64-bit writes I compose `put64` from two `put32` calls, swapping halves by byte order. Then `putWord` picks 32 or 64 bits from the format, and every entry count, value-field offset and next offset uses it. The blob check compares against the header size, since a BigTIFF blob below 16 would overwrite the header.

For values, LONG8, SLONG8 and IFD8 need to exist as types of 8 bytes. I'd rather not stretch `tag()`'s 32-bit vector for them, so a `tag64` takes 64-bit values. `tag()` forwards to it when given one of those types, so a small value can still be passed the easy way. Both paths end in one `addValues` that computes the count from byte length and type size. It keeps the bytes inline when they fit the field, 8 bytes in BigTIFF and 4 in classic, and moves them out of line otherwise. That mirrors the reader, which keeps values in the field when count fits field bytes divided by type size. It also means a single RATIONAL sits inline in BigTIFF. An 8-byte type used in a classic build goes out of line, which lets tests feed the reader's rule that a classic field then holds the values' offset.

The stored value field has to widen to 8 bytes, and the header's `Entry` needs a matching change. Copying writes only `wordSize` bytes, so classic output is unchanged. `rawTag` keeps its 4-byte parameter and copies those bytes into the front of the wider field, leaving the rest zero. `tagAt`, `nextOffset` and `firstOffset` widen to 64 bits so tests can write offsets far past any real file. That matters because the reader now checks for wrap near 2^64. The entry-count override stays 16-bit but is written as 64 bits in BigTIFF. That is enough to hit the reader's zero and too-many checks, though not an enormous count.

Directory and value offsets computed inside `build()` stay 32-bit. That is fine because the built files are tiny. Only caller-supplied offsets need the full width.

Tests should pin the exact BigTIFF header bytes in both byte orders and the 20-byte entry layout with its 8-byte count. They should cover the inline threshold at 8 bytes versus out of line, and a chained second page reached through an 8-byte next offset. A 64-bit value whose high half is nonzero should show the halves land in the right order. A classic build should come out byte-identical to before.